The investment projection treats the loan and running costs too simply. It allows one interest rate for every year, with no offset account and no extra repayments. Expenses can only grow with inflation. There is no land tax, and depreciation can only follow a rate, not a quantity surveyor's schedule of year-by-year figures. Users modelling real loans and holdings get cash flows, deductions and debt that do not match what they will actually pay.

The projection should handle all of these. It should also report:
- the offset balance,
- the interest the offset saves,
- what is paid into the offset,
- the monthly repayment,
- land tax by year,
- the year the loan is repaid.

An investment that sets none of these must give the same figures as today.

Today Recalculate runs the loan in two places. Year 1 either calls RepayOneYear, when the loan is principal and interest with no interest-only years, or takes debt times the rate. The later-year loop repeats that logic inline. It re-prices the repayment when rates.interest changes, zeroes interest once the balance is gone, and otherwise carries interest forward from the year before. RepayOneYear charges interest on the whole balance and repays exactly the repayment less interest. RecordYearRates fills every year with the single RateInterest. Expenses grow by F(c). Depreciation comes only from FirstYearDepreciation and LaterYearDepreciation.

None of that can express an offset account, extra repayments, rate steps or land tax. So my first move is to fold the duplicated loan logic into one loanYear lambda that serves year 1 and every later year alike. That lets me run the same lambda a second time on a plain copy of the loan. The copy has no offset, and the difference in interest between the two runs gives InterestSavedByYear. A closed-form estimate of the saving would be the other option. I reject it because the surplus paid in each year depends on afterTax, which only exists after the year's tax is worked out. That is also why I close the offset year, adding the surplus and recording the balance, only after afterTax[c] is known.

The Loan struct gains:
- an extra monthly repayment;
- an offset flag, with its balance and monthly deposit.

Owing() gives the interest-bearing part, clamped at zero, so an offset larger than the balance charges no interest. It must not go negative. During interest-only years with an offset, interest has to be computed month by month, because the offset grows. Without an offset, the old behaviour stays exactly: interest carries forward unless the rate changes. The extra repayment applies from ExtraFromYear. That year is clamped to between 1 and the table width, then made zero-based.

The rate comes from InterestRateByYear(doc). RateSteps then flow through the existing re-pricing path. That path re-amortises over LoanTerm - c when the rate differs and a balance remains.

Once the balance reaches zero, interest is zero and the offset still receives its twelve monthly deposits. I record LoanPaidOffYear the first time the balance drops below 0.001. This applies only to a loan that is repaid and has an amount. RepaymentByYear shows interest over twelve while interest only, and the repayment after that. It is filled in only while something is still owing, or in year 1.

Land tax comes from WorkOutLandTax. It is applied to deductions, preTax and afterTax only when UsesLandTax is true, so old files are untouched, not even by adding 0. It is cleared when nothing is bought.

The schedules replace the rate-based figures when present. Year 1 takes the schedule's first entry and sets the remaining value to the sum of the later years. Each later year takes its entry, or 0 past the end, and reduces the remaining value. The existing law rules still zero the building and fittings depreciation where they apply. Expenses use their own growth when ExpensesFollowInflation is off.

KeepNumbers must also sanitise the new year arrays. Other files need the matching work: the new document fields, the assumption pages and the report sections.

Tests should pin down:
- A document with none of the new inputs reproduces the old table exactly.
- With an offset, interest falls and the saving equals plain interest minus actual interest.
- The surplus is added only when afterTax is positive.
- An extra repayment shortens the loan, and LoanPaidOffYear reflects it.
- A rate step re-prices the repayment from its year.
- Schedule years beyond the list give zero.
- Land tax reduces both deductions and cash flow.